The auth store keeps its own copy of the session, separate from the controller's. When the controller refreshes the access token, the store's copy goes stale, and anything that reads the token through the store uses an outdated one. The realtime client is one example. If the controller ends the session by itself, for instance because the service rejects the refresh token, the store goes on showing "authed" with the old session. The store should always reflect the controller's current session and follow a sign-out the controller makes on its own.

Today AuthStore holds m_session and updates it only through setState. Bootstrap, afterLogin, signOut, deactivate and refreshSpaces call setState, and each passes either a session value or nullopt. Nothing keeps that copy in step with the controller afterwards. A token refresh inside AuthController replaces the controller's session, but m_session keeps the old AuthSession, old accessToken included. The session context builds the realtime client's getAccessToken from auth->session(), so realtime can send a token that HTTP has already replaced. Worse, if the controller drops the session by itself because a refresh token is no longer accepted, the store never finds out. It stays "authed" and keeps serving a dead session.

I could subscribe to the controller and copy its session into m_session every time it changes. That still leaves two copies and a window in which they disagree. I'd rather remove m_session entirely. The store then keeps only m_status, and session() returns m_controller.getSession() while the status is AUTH_STATUS_AUTHED, and a static empty optional otherwise. userNo() and spaceCount() go through session(). setState turns into publish(status). It sets the status and always emits sessionChanged, and it emits statusChanged only when the status actually changed. The order of those two signals stays as before.

Next I connect AuthController::sessionChanged to a new handler. If the store is authed and the controller still has a session, the change was a refreshed token or new spaces, so I only re-emit sessionChanged. If the controller no longer has a session, the owner ended it by itself. In that case I publish "anon" and emit userStoresInvalidated. The handler ignores the signal whenever the status is not authed. That covers bootstrap and login, which publish their own outcome once they are done, and it avoids a double publish. signOut is the awkward case, because the controller drops the session synchronously before its first suspension, while the store is still authed. I guard that window with an m_changingSession flag set around the call to m_controller.signOut(), and after the call the store publishes "anon" itself. deactivate probably goes through the controller's sign-out without such a guard, so the handler has usually already moved the store to anon. deactivate should therefore publish and invalidate only if the status is not already AUTH_STATUS_ANON, so userStoresInvalidated is not emitted twice.

refreshSpaces no longer needs its own user-number check and state update. The controller already verifies that the answer belongs to its current user, and the new spaces reach the store through the controller's sessionChanged. The store method just awaits the call and discards the result. afterLogin and bootstrap keep their order of events: login still invalidates the user stores before publishing authed.

Outside this file, the header loses m_session, gains the flag, the handler and publish, and documents that the store shows the controller's live session only while authed. The realtime access token should come straight from the controller's accessToken(), so that HTTP and websocket always send the same token. Other readers of session() probably work unchanged, but the ones that used to rely on it being a stable copy are worth a check.

Tests should pin down several behaviours. After a controller token refresh, session() returns the new token and sessionChanged fires while statusChanged does not. When the controller drops the session on its own, the status becomes "anon" and userStoresInvalidated fires once. signOut emits a single status change and a single invalidation. deactivate does not invalidate twice. session() is empty while loading or anon even if the controller holds a session. And a refreshSpaces for a different user leaves the shown spaces untouched.